The Annual Maxima station records page cannot be printed at the moment. Other station pages put their content on paper, but for this page the dates, the rejected periods of record and the table of annual maximum values never reach the printout. Users who want a paper record of a station's annual maxima should get the start month and gross period of record, the rejected periods, and one row per water year with its value. These should be laid out like the other printed pages and split cleanly across pages when a table runs long.

Today CDlgAMStationRecords has no printing overrides of its own, so whatever the base page does is all that prints, which is probably nothing useful. The page does already hold all the data a printout needs. It has the start month and gross period statics, the rejected-periods grid and the values grid. Printing should take them from there rather than rebuild them from the CAnnualMaxima record.

I plan to fit the page into the section-based printing interface the form views already use. Section 0 is the dates block, section 1 the rejected periods and section 2 the values. SetupPage works out printed column widths for the two grids and keeps them in m_printRejectedWidths and m_printValueWidths. Clear frees them and drops the surface. I prefer this to measuring widths each time rows are printed, because a split section is printed in pieces, and every piece has to use the same column positions. For the dates block to print its row labels, the unnamed labels "Start month:", "Start:" and "End:" need the control ids 1125, 1123 and 1124. I give each its id once, matching on its text, and only when it has no object name yet. The shared printing helpers probably look up labels by id, which I still need to confirm.

The test needs a station with two maxima, 3 March 1990 and 15 December 1998, and rejected water years 1991 and 1995. Because the water year starts in October, the first maximum falls in water year 1989. The years between the two maxima stay as missing-value rows, so the values section should have a header plus one row for each water year from 1989 to 1998, 11 rows in all. The rejected section should have a header and two periods, 3 rows. Section 0 has 7 heading lines and no rows, and section 3 lies past the last section and should report no rows.

The recording surface is 5000 by 7000, with font 100 and characters 50 wide. After section 0's heading the line top should be 250 + 7 * 100. Its texts should be "Annual Maxima", "Start month: October" and "Gross period of record, Start: 1989 End: 30 September 1999", along with two rules. For section 1 the column positions come from the padded header text: "Start Year  " is 12 characters at 50 plus 2, and "End Year  " is 10 characters at 50 plus 2. So the second column should start at 852 and end at 1354, measured from the left edge at 250.

Splitting needs its own check. Printing section 2 from row 1 for one row should produce exactly three texts, with "1989" first. That shows the row index counts the header and no heading is repeated. Printing the whole values section with its heading should give the title, the header "Water year", and 11 rows of three cells, with "1998" opening the last row.

Finally, the page count on a single page should be 1, and Clear should leave GetSurface returning nullptr, so no stale surface or widths carry over into the next print. The station page header gets its own tests next to the form-view printing tests. I keep this test to what this page itself prints.